When another copy of the program holds the settings store locked, the silent write attempted at start-up (the repair of a stored text) fails, and that unreported failure is still recorded as a refusal. A later change through the menu should still behave as a fresh refusal, with its message shown, rather than being shaped by a failure the user never saw.

In `store_entry`, when the write result is empty (an unreadable file, or a store another copy keeps locked), the code calls `report_failed_write(place.file)` only if `report` is set, but it stamps `s.refused_at` with the current time either way. So a quiet attempt, such as the start-up repair, leaves behind the same mark as a refusal the user was told about. I still need to look at where `refused_at` is read. Probably it decides how a change soon after a refusal is handled, perhaps whether to wait again or to show the message again. If so, a quiet failure at start-up could wrongly affect the first menu change. The fix is to set `refused_at` only inside the `report` branch. I also want to reword the field's comment so it speaks of a refused change rather than any refusal. A success still resets `refused_at`.

The test should start the program with another copy holding the lock on a store whose text needs repair. The first frame should come about as quickly as with a free store. No message should appear, and the file should be left untouched. Then a thick-wire menu change should be refused within `ini_lock_wait` plus a margin, with exactly one message, "设置无法保存：" followed by the path. The option should still be in force. Once the holder lets go, the next change should write everything, including the repair, and show no further message.